Receiver type codes from the device record, their polling rate class and the firmware key used to pick receiver firmware have no single, tested mapping. Per-model settings also have to be looked up by building the config group name by hand. I want one consistent mapping for the four receiver kinds (1, 2, 4 and 8 kHz), a clear answer for mice and missing records, and reliable per-model value lookups.

The receiver type codes do not follow the rate order. Type 0 is 1 kHz (key "DM"), 4 is 2 kHz ("D2M"), 1 is 4 kHz ("D4M") and 5 is 8 kHz ("D8M"). Any arithmetic shortcut from code to rate is therefore wrong, and the mapping has to be an explicit table. Type 2 is a mouse and -1 means there is no record. For both, the rate lookup returns whatever fallback the caller passes. I test with -7 so it cannot be confused with a real rate class. Both also get an empty firmware key. The key must match whether it is reached from the type or from the rate class. The fallback rate also has to give an empty key, so the two paths cannot drift apart. A table-driven test over all six rows pins this down.

For models, I want the group name to come from the model index, with model 0 giving "Drive1" and model 1 giving "Drive2". Typed reads should then sit on top of that lookup. The test reloads the shipped config first. It checks that model 1 has MID 2, that a model value equals the same key read straight from "Drive1", and that the list under "Adveanced" (spelled as the config has it) has two entries for model 0. These checks depend on the shipped Config.ini, so its contents need a look.